Each time an LSP client sends a document change, the markup tree for that document is read again from the start of the text, even when only a few bytes changed. On large pages this wastes work on every keystroke. The tree after an edit should come from reading only around the edited part, and it must stay identical to a full reading.

TLspDocuments::Change applies each content change in turn. A change without a start or end in its range replaces the whole text through View->SetText. Any other change is turned into byte offsets Start and End, using LspOffsetOnLine and honouring Utf8, and then goes to View->Edit. The document's model never hears about any of this. It only sees a new version and a new length, so it builds the tree again from scratch. The model can now be told about each edit, so I report every change to Doc->Model just before it reaches the view. For a range edit that means Start, End and Start plus the inserted text's size. For a whole-text replacement it means 0, the current Doc->Text().size() and the new size. I call Edited before the view updates, so the old length is still the one being replaced.

Several changes in one notification are combined into one edited span inside the model. A whole-text replace makes that span cover everything, and the result is then about the same as a full build. An edit whose old end lies past the model's current length makes the model give up and read the text whole. I want tests that run random multi-edit scripts across versions and check that the tree matches TMLTree::Build node for node.